In the "Assign new post" dialog, the list of posts for the chosen unit is rebuilt from a fresh vacancy query each time the dialog updates, for example when the user picks another unit. The dialog should read vacancies once when it opens and reuse them, so updates stay cheap and consistent. The OK step still checks the chosen post freshly.

Right now updateSelPostDlg loops over vacantPosts() each time it refills the kPosts list. It keeps entries whose post.first matches the selected unit and looks each job up through lookups_. Every unit change in the tree re-runs the vacancy query. That is probably costly, and a list built mid-dialog may disagree with the one the user saw a moment before. My fix is to read vacantPosts() once in initSelPostDlg, after readPage() and the caption, and before fillUnitTree and the first updateSelPostDlg call. I store the result in a new member, postVacancies_, a map from (unit, job) to free places, and updateSelPostDlg iterates that instead.

I am not adding a per-unit cache or a refresh button. The dialog is short-lived, and the OK handler re-checks the chosen post against current data anyway, so a snapshot that goes stale cannot let an over-filled post through. I still need to confirm that OK really does that fresh check. The member declaration belongs in the class header. A test should confirm that switching units several times queries vacancies only once per dialog opening, that the list still shows only posts in the selected unit, and that reopening the dialog picks up new vacancies.